Indexing a project's pinned package docs goes to the pub and npm registries once per package. When a registry gives no answer at all, for example because we are offline behind a proxy or the host hangs, every request still waits out its full time-outs. A project with many packages then holds the docs run for a very long time and achieves nothing. After a registry has twice in a row given no answer, the rest of the run should stop asking it. The next run should try again, and a registry that does answer, even with a 404, should count as alive.

Today `index_project_docs` walks the pinned packages one by one. For each package that is not cached, it calls `fetch_pub_docs` or `fetch_npm_docs`, depending on the ecosystem. Both of these go through `get_body`, which calls `client.send` and turns every failure into `std::nullopt`: a transport error, a non-2xx status, or anything else. The loop cannot tell "the registry said 404" apart from "nothing came back", so it has nothing to act on. Each silent request costs the whole `limits.total` time-out, multiplied by the package count.

The signal I need is narrow. Did the registry produce a response head at all? I'll switch `get_body` to `client.open`, which probably returns a stream once a status line and headers have arrived, or fails otherwise. That gives exactly the split I want. No stream means no connection, or no head before the connection closed or the time ran out. A stream means an answer, whatever its status. The body is then read with `read_rest`. A failure there still yields no chunks, but it does not mark the registry silent. I'll expose this through an optional `bool* unanswered` parameter that defaults to null on both fetch functions, so other callers stay as they are. I'll document the meaning in the header, because "unanswered" is easy to misread as "failed".

I prefer a counter in the loop over a flag on the client or on `Registries`. The state belongs to one run, and the index header promises that the next run asks again. I'll keep a `std::map<std::string, int>` keyed by ecosystem, counting consecutive silences. When a fetch produces an answer the count goes back to zero, and once it reaches a limit of 2 the ecosystem's remaining uncached packages are skipped. That makes the limit "twice in a row", not twice overall, so one flaky request among answers never shuts a registry off. Keying by ecosystem keeps npm unaffected when only pub is down.

There are edge cases. Skipped packages must still emit their "fetch" progress event, so the progress count and `current/total` stay intact. The check therefore comes after the emit. Cached packages never touch the counter. An ecosystem that matches neither branch leaves `unanswered` false, which resets its count harmlessly. A blank base URL or an invalid name returns before any request, so `unanswered` stays false there too. That is correct, since nothing was asked. Skipped packages are not stored, so they remain uncached for the next run.

The test needs a registry that really closes connections without replying, because the existing fake registry presumably always answers. I'll write a small loopback listener. It reads the request head, records the target, and closes the connection, except for chosen targets, where it sends an empty 404. With pub packages a through e, and b answered, I expect this sequence: a is silent (1), b answers (reset), c is silent (1), d is silent (2), and e is skipped. So exactly four pub requests should be recorded. The npm left-pad request still happens and gets indexed.

I'll pin the `DocsStatus` value and check that progress still has eight events, with e_pkg's fetch event at index 5 and "done" at the end. A second call to `index_project_docs` on the same `IndexRun` should bring the pub request count to eight, which proves the count is not carried across runs.